Drive rows in the list do not follow removable drives as they are plugged in or pulled out. After a format, the list is rebuilt and the user's ticks and current row are lost. The list should update in place instead, so that ticks and selection on drives still present survive. When the current drive vanishes, no neighbour row should silently take its place as the target of the next command.

Today the drive rows are only appended with AddDriveRow. After a cancelled format, OnCmdClick rebuilds them through ShowRemovableDrives. A full rebuild resets the model, so ticks and the current row go. That is tolerable once, but not if a watcher refreshes the list every time a drive comes or goes. So I am adding FollowDrives on CheckRowModel. It takes the wanted drives in order, as a text plus a RemovableDrive, and matches rows by blockObject. First it walks rows_ backwards and removes every row whose drive is not wanted, with one beginRemoveRows per row, decrementing ticked_ for ticked rows. Then it walks the wanted list: a matching row at that index takes the new drive and text, emitting DisplayRole only if the text differs, and anything else is inserted unticked at that position. Row-by-row updates are cheap for a handful of drives and let the view keep its current index.

CheckRowList::FollowDrives must clear the current row before the model changes if its drive is leaving. Otherwise Qt moves the current index to a neighbour, and eject or format could hit the wrong drive. Tests should pin down that ticks and the current row survive a rescan, that removed and inserted drives land in place, and that the current row clears when its drive goes.